When an MDI child window is maximised, the menu bar shows none of the child's own buttons: no system menu icon, no minimise, restore or close. Users then have no in-bar way to un-maximise or close the child. The bar should show these buttons while a child is maximised and remove them again when it is not.

The menu bar class is getting state for the maximised child and an image list for its button icons, held in an owning member so the list is freed when the bar goes away. This handle header already wraps Win32 handles in CHandleOwner with a traits struct giving Invalid and Close, as CDropHandle does with DragFinish. So rather than destroying the image list by hand in OnDestroy, I add an ImageListTraits whose Invalid is nullptr and whose Close calls ImageList_Destroy, plus a CImageListHandle alias. That alias means including commctrl.h here.

One edge case: rebuilding the images when a different child maximises replaces the owned list, and Attach should destroy the old one and not leak it. A null handle must never reach ImageList_Destroy, and that follows from Invalid returning nullptr. A test should check that the list is destroyed once when the bar goes away, and also after it is replaced.